The game object hands out writable references to its settings and to its grid, so any caller can change state behind its back. Public access should become read-only. The hint test still needs to set the language and work on the live grid.

Today the hint test writes the language straight through p.parametres().langue and binds a writable clagrivora& from p.grille(). Once clapartie stops offering writable access through those two calls, both lines stop compiling. The test still has to switch to English before loading grid 1. It also needs a writable grid reference, probably because solutiondelagrille or the later steps work on the grid in place.

I don't want to make the test a friend of clapartie or keep a writable overload next to the read-only one, since either would undo the point. I'll include shell/core/partie_testing.h and set the language through accespartie::parametres(p). That test-only door makes the write visible as test setup. For the grid I'll use p.grilledessin(), the same writable accessor the window tests switch to when they set cells or ask for mark positions. The test's checks stay as they are: the language is set before the load, the load succeeds, and solutionjeu() equals the grid's solution.